A deep scan of an ext volume collects the free areas to search, but it gives no idea how big they are or where they come from. The user sees only the carved results and cannot tell whether the scan looked at the blocks the bitmaps mark free, at inode-table and bitmap blocks never written since the format, or at the journal's unwritten tail. The report log should state, for each of these three kinds, how many blocks were included, with the block size. This lets the user judge how much ground the scan covered and why it took as long as it did.

`ExtFreeAreas` builds its result in two stages. It walks each group's bitmap and passes free blocks to `AddFreeRun`. Fully clear bytes go in as eight-block runs, and single clear bits go in one at a time. It then fills an `extra` vector with the reserved but unwritten inode-table extents and the journal tail and, when `extra` is not empty, sorts everything by offset, returning plain `TByteExtent`s. By that point the kinds are mixed and adjacent runs are probably merged, so the caller cannot recover a breakdown from the result. The counts have to be taken inside the function, at the point where each kind is added.

I will give the function an optional out-parameter that defaults to null, so existing callers still compile and behave as before. Inside, I bind a reference either to the caller's struct or to a local one, which means every increment site needs no null check. The bitmap count goes up by eight on the whole-byte fast path and by one on each single free bit. For the journal, I count `hi - lo` for each clipped run as it is pushed. For the metadata figure, I sum `extra` divided by the block size and subtract the journal count. Every `extra` entry is a whole number of blocks, and the journal entries are a subset of `extra`, so the subtraction cannot underflow. The struct accumulates rather than resets, so callers must pass a fresh one. The header comment and struct need updating, and the deep-scan path in `FastScanExtDirect` should log the free-block line every time. The other two lines should appear only when they are non-zero.

A test should use a small image with a known bitmap and check that the free-block count matches the number of clear bits the scan visits. It should cover both the eight-block path and single bits. It should also check that the metadata and journal counts match the lengths of the extents those stages contribute. Finally, it should confirm that calling without counts returns the same extents as before.